The log preview decides what to show for each kind of log through scattered type checks. Which kinds set the selection, which type folders get the "Property | Type" stub, which kinds get a property summary and which get a detail table are each tested by comparing type codes in several places. The summary sizes are picked by nested conditionals, and the detail tables dispatch on item letters. Adding or changing a log kind means finding and editing all of these. I want each kind's preview behaviour declared once, in one place per kind, while every preview keeps looking exactly as it does today.

Right now Show resolves the key's letter to a LogKind and then works out each decision by itself. It sets the selection for every kind except SensorChangeHistory. It gives a type folder the stub unless it is BarHole, BumpTest or SnapShotData. It sends interval kinds, AlarmTrend and SnapShotData into one inline block. That block sizes the table with a nested ternary: 8 by 2 for snap shots, 12 by 5 for alarm trends, 16 by 5 otherwise. Everything else falls through to ShowDetailTable with the letter. TrendSummary also takes the raw type, only to ask whether it equals IntervalTrend so it can print the data count instead of the no-reading pair. That makes four separate kind tests for one preview.

My plan is to let the per-kind row in LogKinds carry the answers: a selects flag, a folderStub flag and a preview function. Show then only looks up the row for the item kind and for the folder kind and acts on them. The inline block becomes four named functions: IntervalTrendPreview, BarHolePreview, AlarmTrendPreview and SnapShotPreview. The detail side becomes EventPreview, GasEventPreview, SensorPreview, CalibrationPreview and BumpTestPreview, all with one signature taking the Db, the kind, the id and the Result. I prefer a function per kind to a bigger switch inside Show, because the row is where the other per-kind facts already live. A new kind then means one new row. TrendSummary gets a plain dataCount bool, so IntervalTrend passes true and BarHole passes false.

The shared part of the four summary previews is sizing the table, turning on merging and merging columns 3 and 4 when there are more than two columns. It also writes the property heading, reads the Log_Head row and reports a failed read. I'll pull that into a PropertyTable helper that takes the rows and columns. It returns false with result.failure filled when the recordset is not open and the id parses as a numeric int32, which is exactly the old condition. The old error text choice stays: rs.Error(), or db.LastError() when that is empty.

A few details must not drift. AlarmTrendPreview has to load the peak flags before it builds the table, as before, and AlarmSummary still falls back to modGasCommon::NoValue. SnapShotSummary was called whether or not the recordset had records, so SnapShotPreview must not add a RecordCount check. The interval, bar hole and alarm variants keep theirs. Group letters still get the stub regardless of any row. A kind with no row, or a row without a preview, now leaves only the heading row. Before, any kind without a property summary reached ShowDetailTable, so I need to make sure every kind that had a detail table gets a preview function in its row. Probably the sensor change history row is the one place where selects is false.

Beyond this file, the header declares the nine preview functions and replaces the ShowDetailTable declaration. It now includes LogKindRegistry.h itself, so that include goes away here. The detail-table file has to stop branching on kind.type. A small layout description will say whether the rows are events, calibrations or bump tests, whether the total sits apart, which column is centred and whether the table may be missing. The registry tests widen to check more per-kind fields.

Tests should pin the row contents for every kind. That means selects, folderStub and which preview each one uses, with the stub absent for bar hole, bump test and snap shot folders. They should also check that each summary keeps its size: 16 by 5, 12 by 5, or 8 by 2. Interval trends should show the data count and bar holes the no-reading pair. A failed Log_Head read on a numeric id should leave a failure and no summary.